Today both heated sides of the regulator decide with one shared set of r0, Ti and Td. The two sides do not behave alike, so one side is always tuned poorly. Each side should be able to carry its own r0, Ti and Td in the settings file, and use them when they form a usable set. It should fall back to the shared set otherwise. A bad set should be reported at load, not left to break the control loop.

Right now ComputeCoefficients takes r0, Ti and Td straight from the RegulatorState. It derives v, ModelGain, FastTau, SlowTau and the decay and input terms, and stores each field as soon as it is computed. DecideHeater then advances every side's FastLag and SlowLag with those shared fields. There is nowhere to keep a second set. I want the coefficient arithmetic in one place, so the shared fields and a per-side SideParameters get exactly the same numbers. A small template over the target struct does that. The alternative is copying the formula block per side, and two copies would drift apart.

The shared path keeps its old contract: sign check after ControlPeriod is stored, and partial results left in place on a throw. A side set is different. It should be all or none, so ComputeSideCoefficients first checks ParametersUsable. That means all values finite, r0 > 0, Ti > 0, Td > 0 and 4·Td < Ti, and anything else throws EInvalidOp. It then computes into a copy and assigns only on success. SideParametersFromText parses the three texts and returns none on any bad or unusable value. Because of that, loading never throws. The form reports a set that is present but invalid, and stays quiet when all three texts are empty. The settings struct and its writer need r0_<side>, Ti_<side> and Td_<side>, and the form probably needs a way to display and edit them.

Tests should pin down a few things. The shared coefficients must be unchanged when a side has its own set. That side's lags after one tick must equal what a standalone shared computation gives for its parameters, while the other side keeps the shared result. Text sets that are unparsable, missing a value, or have 4·Td = Ti must give none. An invalid set passed to ComputeSideCoefficients must throw and leave the old coefficients untouched.